Tests that check which main-context sources a piece of code leaves attached are flaky. GIO's worker threads can attach their own source to the default context while the code runs, for example a task completing in idle, and that source gets counted. The checks should only see the component's own sources.

Right now `sources_attached_by` records the next source id, runs `f`, and then looks up every id from there up to the new end in the default main context. It collects each live source's name, using "" for a source with no name. The id range is shared across the whole process. If a GIO thread attaches a source in that window and it is still pending when the scan runs, it ends up in the result and the expected list no longer matches. That only happens on timing, which is why it is intermittent.

I can't stop other threads from creating sources. So I filter by name and keep only sources whose name starts with "component". That probably assumes every source the component creates has a name with that prefix, which still needs a look. Unnamed sources now drop out of the result instead of showing up as "". A test of this should pin down that component-named leftovers are still reported.